While a Prometheus server is down, a source that probes it on a timer repeats a problem it has already reported whenever the cause of failure switches back and forth, for example refused, then 503, then refused. Each cause should be reported only once per outage, so the log does not fill with repeats.

Today `Source::down` remembers only the last thing it reported in `lastDown_`. It stays silent only when the new `what` matches that one string. So during an outage where the probe alternates between connection refused and a 503 from `/-/ready`, every switch counts as new and gets reported again. `succeed()` clears `lastDown_` when the source recovers. I am replacing the single string with a set of causes already said since the last success. The set is cleared in `succeed()`, just as `lastDown_` is now. A cause that keeps changing, such as one with a counter or timestamp in its text, would make the set grow without limit. So I am capping its size with `kMostSaidWhileDown`. Past that cap, new causes are still reported but no longer remembered. That is acceptable for a pathological case.

The header comment on `down()` and the member's comment need rewording to match. In the `serverStoppedAndStarted` test, after the 503 phase I wait another interval so the probe is refused again, the same cause reported at the start of the outage. The test should then confirm that no second problem is emitted, and that recovery still happens within an interval once the server is back.